Several sources are out of step with the project's formatter style, and this preprocessor file is one of them. The directive table packs several entries onto each row. The trailing comments on the line-parse struct fields are padded to a column that the formatter would not choose. One long initializer for an error span is wrapped by hand. Running the formatter produces noise in unrelated changes and distracts reviewers. The wanted outcome is that this file, along with the other affected sources and tests, matches the formatter's output exactly, with no change in behaviour.

The preprocessor file already works. Three spots differ from what the formatter emits. First, directive_rows is laid out as a grid, three entries per line, ending with the nullptr sentinel. Second, the comments after the fields of line_parse_st are aligned by hand, with more spaces than the formatter uses. Third, in Preprocessor::parse_tokens, the document_location_st that builds the error span from first and last is wrapped and aligned by hand.

The cleanest fix is to accept whatever the formatter produces rather than invent a layout. For the directive table I put one entry per line. This also makes adding a directive later a one-line change. I could instead shield the grid with formatter-off markers, but that keeps a special case for no real gain.

The struct comments just take the formatter's spacing. That includes the comment on kind, which the formatter aligns separately from the ones above it. The span initializer gets the formatter's column-aligned wrap after the assignment. Only whitespace moves. Entry order, the sentinel, and the field order begin_char through end_column must stay exactly as they are. A reordered location field or a missing table row would change behaviour quietly, so I compare tokens, not just the visual layout.

The same pass touches other files. The test helpers that print document_location_st fields and opcode line positions get rewrapped loops and if-bodies. The location codec's case labels go onto their own lines, and its kFields table is realigned. Several constructors and the QZ_CONDITION_CLASS_IMPL macro get rewrapped. None of this needs new tests. The existing preprocessor, location and run tests should still pass unchanged. The useful check is that the formatter now reports no differences for these files, and that the build's outputs are unaffected.